When the keyring is locked, a keychain job can wait until a person answers the unlock prompt, and the app waits on it. A store that waits without limit can freeze startup. A store that just gives up would lose the answer or a queued logout. The store should wait only a bounded time. Answers that come later should still land in order, and a removal must not be undone by a late read.

Today KeychainSecureStore wraps QtKeychain with a write-through copy in memory. The constructor takes only a service name, and the class says nothing about how long a read, write or remove waits for the backend. A locked keyring can hold a job indefinitely, so the caller's wait has to be capped. I'll add a wait parameter with a 5000 ms default and keep timed-out jobs alive instead of dropping them. Jobs run in start order, so a remove queued after a stuck read still reaches the service. That matters for logout: otherwise the old login comes back at the next start. A late read result fills the memory copy only if no write or remove of that account came after it. While a job is outstanding, later calls must not block again, or every call would cost the full wait. Write now returns false when the service hasn't confirmed the value yet. The value still sits in memory, so reads see it.

For tests, I'll add a job-starter hook so a test can hold job starts and release them in order, standing in for a locked keyring. I'll also add waitingForService() so tests can poll until it clears. The tests should pin down three things. First, a timed-out first read returns nothing while backendAvailable() stays true. Second, repeated reads ask the service only once. Third, a remove after the time-out deletes the item once the keyring is unlocked, with the late read not restoring it. Existing tests get a one-minute wait so a slow real service isn't mistaken for a locked one.